Transcribed notes start late. The reported start is the frame where the pitch reading settles, which lags the actual pluck by tens of milliseconds, and the lag grows the lower the note. The pluck transient also gets read as a brief sub-octave or a semitone-off pitch, and those fragments come out as separate short notes. A string plucked again at the same pitch is merged into one long note. Note starts should sit on the audible attack, transient fragments should belong to the note they precede, and clear re-plucks should become separate notes.

Right now `transcribe` takes each `FrameRun` from `segmentRuns` and turns it straight into a `NoteCandidate`. The start is `run.first * hop / A` and the pitch is `pitch[run.first]`. That start is when the pitch estimate became stable, not when the string was struck. A low bass note needs a longer window before its period reads reliably, so the error gets worse at the bottom of the range. Whatever the tracker reports during the transient becomes its own run. That is often an octave or twelfth below, or a semitone off. Same-pitch re-plucks never break a run, because the pitch never changes.

I want the attack located in the signal itself, at sample resolution. A short-window energy measure would ripple at a low note's period and produce false rises. So I'll build a peak-following envelope over `B`: it rises instantly and releases exponentially with a 100 ms time constant (`exp(-1/(0.1*A))`). Attack strength is the dB rise of that envelope over a 15 ms span. There is a small floor so silence doesn't blow up the log, and `rise` returns zero before `span` samples exist. The `attack` series that `segmentRuns` already uses could probably serve. But it lives at frame rate, and I want sample precision. `strongestAttack` scans a window in steps of two samples and keeps the largest rise at or above a threshold. It then walks forward from `span` samples before the peak to where the envelope first climbs more than about 1 dB above its level there. The rise peaks partway through the attack, so the walk-back lands nearer its true start.

The new `placeRuns` looks for an attack of at least 6 dB in a window from 120 ms before the run's start sample to 30 ms after it. The window is capped at the run's end and begins no earlier than 40 ms after the previous placed onset, so one pluck is not claimed twice. If a run finds no attack of its own, I look at the runs placed just before it. A run is absorbed, taking over its onset, if it is at most 10 frames long, ends no more than one frame before the current chain start, and its last pitch is a plausible transient of this note. "Plausible transient" means 12, 19 or 24 semitones below, or one semitone either side. Absorption repeats back through a chain of such fragments.

Once the onset is chosen, the run's first frame moves to `at / hop`, capped at `run.end - 1`. Earlier placed runs that overlap are trimmed back to that frame. A trimmed run left with fewer than 3 frames is dropped, which also removes overlapped tails. Re-plucks are then searched from 80 ms after the current onset to 50 ms before the run's end. Each accepted attack splits the run, as long as the split lies after the current first frame and leaves at least 3 frames.

In `transcribe`, the start becomes `run.onset / A`. The pitch becomes `pitch[run.end - 1]`, because a run that moved back over absorbed fragments may begin on a transient pitch. Confidence and energy still use the frame range `[first, end)`. The header needs `AttackEnvelope` and `PlacedRun` declared, with defaulted equality on `PlacedRun` so tests can compare results directly.

Tests should build a synthetic `B` with a step at a known sample and a pitch run starting several frames later, and check that the onset lands at the step. A second case puts a short sub-octave run right before a run with no attack of its own, and checks that the two merge under the later pitch. A third uses a sustained run with a second clear attack well inside it and expects a split there. I also want cases where nothing happens: no attack stays at the frame start, and a tiny rise under 6 dB does not split a run.